Many sensor classes decode only one CAN frame view, and each one repeats the same null-check, copy and convert boilerplate to forward the other view to it. MDS2000IO also heap-allocates for this. The forwarding should behave the same everywhere, with no per-class copies to keep in sync.

Today RotationSensor, RototiltSensor, BoomHeadingSensor, NMEA2KHeadingSensor, CANopenEncoderSensor, EngconTiltrotatorSensor and the two Steelwrist sensors each implement their _TQUIL1G5_CAN_FRAME Parse by hand. Each one returns false on null, copies the frame onto the stack, converts it with SensorManager::QuilMsg2Gen_InPlace, and calls the generic Parse. SimulatorClientSensor and GenericPositionSensor do the mirror image with GenMsg2Quil_InPlace. MDS2000IO is the odd one out: it uses quilFrame2Generic_copy, which returns a heap object that it deletes afterwards. Any change to this forwarding has to be made about ten times.

I am putting two protected helpers on Sensor, parseAsGeneric and parseAsMaker. They keep the exact stack-copy semantics, so the caller's frame is never mutated. Because Parse is dispatched virtually, the call lands in the derived overload. MDS2000IO switches to the stack path, so its allocation goes away, though whether the two conversions give identical output still needs a check. Tests should pin down that a null frame returns false, that the caller's frame is left unchanged, and that each sensor decodes the same frames as before.